The live speaker attribution test is noisier than it needs to be. Its per-line printout wraps a plain "-" placeholder more verbosely than needed, and its comment on line timing mentions a recognizer lead-in allowance that the assertions never check. The comment should describe only what the test actually asserts.

The test prints each live line with its start, end, speaker label and text. When a line has no speaker it prints "-", but wraps that in std::string_view. A bare literal works just as well in the conditional against speakerLabelText. If that returns a string_view or a std::string, the literal converts to it. If it probably returns a C string, the types already match. I still need to check its return type before dropping the wrapper, but any of these compiles. The shorter expression also lets the statement fit on one line.

The comment above the timing checks says lines sit where their turns were spoken "give or take the recognizer's lead-in". The checks that follow only require at least 4 named lines, with no more than one of them out of step, plus a forward-only ordering check. Nothing there measures a lead-in. I will reduce the comment to what is enforced: one session clock, lines placed at their turns, moving only forward. None of this touches the thresholds, so the assertions on scored, correct, namedLines and namedLinesInStep keep their current meaning.